File pictures in the window are made by the media engine loaded into the window's own process. A file that trips a decoder fault while its picture is made therefore takes the whole window down with it, and the user loses everything they had open. The window should never load the media engine for pictures. A file that makes the decoder crash should simply show no picture, and the next pictures should keep coming. Closing the window also should not wait for a slow picture that is still being made.

Right now EngineThumbnail calls MediaEngine().Thumbnail in-process, on the background thread of TFilePictures. The window already moves its compressor listing and joins out to a worker (main calls UseEngineWorker and StopWorkers, and the join runs through a reelwright-cli worker). Pictures are the last thing that still pulls the engine into this process. A segfault inside a decoder during a thumbnail cannot be caught as an exception, so this process is not the place to run it.

My plan is a small TPictureWorker owned by this file. On the first picture it spawns WorkerProgram() with the verb picture-worker, with a socketpair end dup'd onto the child's stdin and stdout. It keeps that worker for later pictures so each thumbnail doesn't pay a process start. The request is a WorkerLine("picture", "W H filename"). The answer is a header line read one byte at a time up to '\n', then parsed with ReadWorkerLine, followed by exactly width*height*3 bytes of RGB. I could have reused the generic worker machinery behind UseEngineWorker. But a picture is binary and wants a long-lived process that I can kill on demand from the destructor's thread, so a dedicated class over a raw socket is simpler. I use posix_spawn rather than fork because the caller is a threaded GUI process.

I validate the header strictly. The word must be "picture", sscanf must find two ints, and both must be positive and no larger than MaxWidth and MaxHeight. Then a garbled or hostile size can't make me allocate a huge buffer. On any read or send failure I Reap: close the socket, SIGKILL, and waitpid looping on EINTR. The next Make then starts a fresh worker. A well-formed header that isn't a picture (the worker saying it couldn't decode) leaves the worker alive and returns an error, since the stream is still in step. I send with MSG_NOSIGNAL so a dead child doesn't SIGPIPE the window.

Stopping is the delicate part. The TFilePictures destructor currently clears the waiting list, notifies, and joins FWorker. That join would block for as long as a thumbnail takes. So Stop, callable from any thread, takes only FPidLock, kills the pid, and sets FStopped. It must not touch the socket or waitpid, because Make holds FUse and may be blocked in recv on the other thread. The kill makes that recv return 0, Make sees a failed read and reaps. If the kill lands between pictures, the next Make notices FStopped and reaps before starting again. The pid therefore lives under its own mutex, separate from FUse. Start sets FPid under that lock, so a Stop racing with start-up can't be missed once the pid is known.

The socket is created SOCK_CLOEXEC so later spawns (joins, listings) don't inherit it. The dup2 onto 0 and 1 clears that flag for the child. The parent closes its copy of the child end right after spawning so EOF works. PictureWorker() is a function-local static, and its destructor stops the worker at exit.

Other parts must exist for this to work: reelwright-cli needs a picture-worker verb that reads these lines and answers in this format, and that still needs a check against EngineWorker. Tests should pin down four things: a normal picture arrives with the right size; a file that crashes the worker yields an error and the next file still gets a picture; an oversized or malformed header is rejected; and destroying TFilePictures mid-picture returns promptly without leaving a zombie.